The "Update Data Files" and "Check for Updates" commands appear in the main window but are never enabled. Both should work: one refreshes the data files, the other checks for a newer program version. When the user accepts a downloaded installer, it should open only after the program has closed.

Today both actions sit in the set of commands that are shown but never enabled, and the main window has no handler for either. I am taking them out of that set and giving the window two handlers wired to the actions. The data file handler builds the web settings, copying the proxy address and port only when UseProxyServer is on. It then runs the progress dialog over the chosen items. The update handler configures the checker with the update URLs, the update proxy, the unit for file sizes and the version, then runs it.

The installer should not start while the program is still running. So the quit callback records the path in a member, closes the window and quits the application. main reads it through InstallerToOpen() after exec returns and opens it only when it is non-empty. A normal quit therefore leaves it empty and opens nothing. Tests should pin down the requests sent to the local test server and that no installer is recorded unless a verified download asks for one.